The first-block filter reads candidate files grouped by a number derived from each file's folder. The folders themselves come in no meaningful order, so reads jump around the disk. Callers that know the order in which the scan found the files should be able to have them read in that order, since it is the best known locality.

Today `FirstBlockFilter::sift` builds a sort key per candidate from `folderKey` of its path, shifted into the high 32 bits above the item index. Files of one folder come out together, in list order, and can share a folder handle. But the folder numbers carry no relation to where the scan met those folders. I'll add an optional `readingOrder` parameter, one number per entry of `paths`, defaulting to empty. It is used only when its size equals `paths.size()`; any other size falls back to `folderKey`, so existing callers are unaffected. It replaces the high word of the same sort key, which keeps the sort and batching untouched, and ties still break by list order.

The comparer needs a field for it that the worker takes over at Start and frees after sifting. A test should sift the same runs with a reversed order and get the same survivors as the default order, which shows the order changes nothing but speed.